When a logical extension number is changed through the numbering dialog, the queued change-list entry names the extension by its old number from the live record. The extension page names it by the working-copy number. Both paths should produce the same description, with the extension named by its number in the working copy, as it is everywhere else in the list.

EfeProgNumeracaoLogica walks every valid extension and queues code 55 with its own description. That description names the extension by C.Vivo().fsNumeracao[i], the live record's old number, and ends with the new number from C.Edicao. EfeProgRamalNumeroFlexivel builds the same sentence with L(C, Indice) instead, so the same change reads differently depending on where it was queued. I want a single source for the text. I put DescricaoNumeroFlexivel next to EfeProgRamalNumeroFlexivel, built from L(C, Indice) and the working copy's fsNumeracao, and call it from both places. That means including the extension-commands header here. The parameter stays the fixed number plus the working-copy logical number, as it is now.

The catch is that the extension now appears under its new number, so the text says "Ramal(298) foi alterado para: 298". The dialog test that expected the old number in parentheses has to change to exactly that string.